Building a layer whose every pixel the worker threads will write, with alpha and with its planes left uninitialised so each thread's rows are first touched there, takes a hand-written sequence in TransformLayer. The background's turn in the extract model probably needs the same, so this should be one shared, documented construction.

Today TransformLayer builds its target by hand. It creates a one-by-one layer at (minX, minY) with CreateWithOrigin, calls CreateAlpha, and then adopts four TPixelArray::Uninitialised planes of the real width and height. A comment says why: the rows are written by the threads that share them, so the pages should first be touched there and not by one fill on the calling thread. The background's turn in the extract model is gaining a parallel, eight-at-a-time resampler that probably wants a result built the same way. Copying the sequence a second time would spread the reasoning. I will move it into a static TKIVLayer::CreateForOverwrite(Width, Height, Left, Top) and note in the header that every plane's contents are undefined.

I keep the one-pixel seed followed by AdoptPixelArrays, as the current code does, so no allocation is filled. TransformLayer then makes a single call. The catch is that every caller must write every pixel of all four planes. Reading an unwritten pixel is undefined, so a test cannot assert on contents. Tests should instead check the size, origin and alpha presence, and check that the transform output matches a pixel-by-pixel reference transform.